The class results export writes each learner's name (taken from the file name) into the CSV as-is. A name that begins like a formula, such as =HYPERLINK(...), becomes a live formula when a teacher opens the file in a spreadsheet. Names should always appear as plain text, while numbers, including negative deviations, stay numbers.

Today ClassCsv passes each learner's name through the local CsvCell helper. That helper only adds quotes when the name holds the separator or a quote. A name like =HYPERLINK("x") gets quoted only because of its quotes, and a spreadsheet still reads its leading = as a formula. Names starting with +, -, @, a tab or a carriage return slip through unquoted. Other text columns, such as the shape name in Lines, have the same gap. So I want one shared TextCell in the shared header in place of the local CsvCell. It puts an apostrophe before a text whose first character is one of =+-@, tab or carriage return. It then quotes the cell when it holds the separator, a quote, a carriage return, line feed or tab, and doubles any inner quotes.

Number cells must not go through it, or a deviation of -3 would turn into text. The test should check the full exported row for a =HYPERLINK name: apostrophe, quotes, doubled inner quotes, and -3 unchanged. It should also cover each leading character, a name with the separator, a plain name and the empty string.